Only writes to the documents database follow the one the main database currently names. Reads such as fetching an attached file keep using whatever path the session started with. So, after an administrator on another desk names a different documents database, this session keeps reading from the old one. Reads and writes should both go to the database named now.

Right now connectionForWrite refreshes Global::docDBPath from DocumentsLocation::inUse() before it calls activePath(). The read path, connection(), probably goes through activePath() directly, so it never refreshes. A desk that has only read keeps using the stale path. I'll move the refresh into activePath() itself, since both connections rely on it, and drop it from connectionForWrite. I prefer that to a second copy in connection(), which could drift. The empty-path check in activePath() then applies to the value just looked up. The move-since-opened check in connectionForWrite stays as it is.

The header comment moves as well: the namespace comment now says the path is whatever the main database names now. Tests can't just assign Global::docDBPath anymore, because the next lookup overwrites it. They need to name the database through the main database, as the fixture's useDocuments probably does. A multi-desk test should check that a read on one desk follows a path another desk has just named.